wren-run can only run a script on its own or against a bare widget tree. There is no way to run a layout script as the real editor runs it. That means the module "plugin" with its class Plugin, styled in createUI and placed by reflow, checked at every size the editor allows. Please add an --editor mode that does this. For each valid size it should print the size and then every widget's box, z-order and hidden state. Script errors should appear in the output. Authors could then check their layout at all sizes without opening the editor.

Today wren-run reads one file, works out the module directory from its name, and then does one of two things. It either interprets the source as module "main" on a plain host, or, with --widgets, it interprets it inside a zorvane::ScriptWidgetTree. In the second case it lists each child of the tree's root as id, box, z-order and " hidden" when the widget is not visible. Neither path builds a ZorvaneGUI. So a layout script never passes through the editor's own createUI and reflow, and is never laid out at the editor's sizes. That is the gap: the only way to see what a layout script really does is to run the editor.

I will pull the widget printing out of runWithWidgets into a listWidgets helper that takes any UIElement root. It flushes stdout before and after, so lines printed by Wren and lines printed from C++ keep their order. runWithWidgets then calls it on tree.root(). The new runAsLayoutScript calls it on the editor itself, which I expect works because ZorvaneGUI is a UIElement, though that is worth a compile check. The editor is built from a client made with createClient<ZorvaneClient> and the source passed as the layout script. openUI is then called with null parent and a GraphicsBackend value meant to open no window. I need to confirm that value really means headless in quadrel.

The editor's sizes come from factors of the default size 576 by 414, snapped with SizeConstraints::getNearestValidSize. At the moment those factors live in two places: the kRatios table behind ZorvaneGUI::sizeConstraints, and a literal list copied into validEditorSizes in the tests. I don't want a third copy in the tool. So I'll have ZorvaneGUI expose the table as sizeFactors(), returning a span, and note in the header that it is smallest first. The test helper then loops over that span too. That way the tool and the test cannot drift away from the constraints themselves.

For each factor the tool rounds width and height, snaps them, prints "size WxH", calls doResize and lists the widgets. Two details need care. First, the tool rounds with +0.5f while the test helper uses lround. For these positive values they should agree, but I'd rather the printed sizes match the test exactly, so this needs a look. Second, 1.825 is not a multiple of 0.125, so its width is not on the same 72-pixel step as the others. Snapping decides what it finally becomes.

On flags: --editor is checked before --widgets, so if both are given, --editor wins. --gc-stress is not passed to the editor path, and the usage line and header comment should say the two modes are alternatives. The exit status is 0 whenever the file could be read. A broken layout script should show its errors in the output, probably through the editor's own error reporting, and should not turn into a tool failure. This is a different contract from the other modes, which map the Wren result through exitStatus, so the comment at the top has to state it.

The test should pin the list of valid sizes down directly, not just loop over it. I'll assert the widths validEditorSizes produces, 432 through 1152 including the odd 1051. Then a change to the factor table or to the rounding shows up as a clear failure instead of quietly shifting every layout check.